The clean-up of discontinued products reaches the wrong products. Barcodes are compared under the column's collation, so a discontinued 'CASE1' also zeroes the stock of an active 'case1' and deletes its cash and insurance sales, and 'PAD' does the same to 'PAD '. Two discontinued barcodes that differ only in case, such as 'Twin' and 'TWIN', should each count as their own barcode. A barcode should mean its exact characters, so that one product's clean-up never touches another product's rows.

Right now cleanUpDiscontinued opens SELECT DISTINCT BARCODE from the products table WHERE STATUS='D'. For each row it runs three statements, each filtered by barcode=?: zero storequantity and stockquantity in products, then delete from pharmacycash and from pharmacynhif. Both the DISTINCT and the equality go through the column's collation. That collation treats 'case1' as 'CASE1' and 'PAD ' as 'PAD', so the rows of active products get zeroed and deleted. DISTINCT also merges 'Twin' and 'TWIN' into one value.

I want every comparison made on exact bytes. I will select BINARY CONVERT(BARCODE USING utf8mb4) AS BARCODE, so that DISTINCT keeps each byte-distinct spelling. Because the result comes back binary, I read it with toByteArray and decode it with QString::fromUtf8 instead of calling toString. In each statement I keep barcode=? and add BINARY CONVERT(barcode USING utf8mb4)=BINARY ?, binding the same text twice. A plain BINARY barcode=? would give up the index. A COLLATE clause would depend on the column's character set. Converting to utf8mb4 in both directions means the compared bytes are the same whatever that character set is, and the collation match still narrows the rows through the index.

The test should give each of the first two pairs one discontinued row and one active row. For 'CASE1'/'case1' and 'PAD'/'PAD ', only the discontinued one should be zeroed, and only its cash and insurance sales removed. For 'Twin' and 'TWIN', both should be zeroed. The final count of 4 probably matches the four distinct discontinued barcodes.